Decoding a long chunk, or a chunk with masked transitions, gives trouble today. The guides are not normalised, so their precision falls as a chunk grows. A long chunk whose posteriors fail the row check is cut into overlapping windows and joined back together, which is not the same as decoding the whole chunk. A chunk with masked (-inf) transitions gets NaN and is refused. What is wanted: decode every chunk whole over guides that keep their precision. Short, well-behaved chunks should still match tovrel bit for bit. The scoring bindings should also be able to show the guides in both forms.

Right now backward_scores and forward_scores in the bindings hand compute_back_guides or compute_fwd_guides to a shared guides helper. Those recursions give tovrel's values exactly, unnormalised. posts and the decode path call chunk_decoding::compute_guides_and_posts. When a chunk longer than window_blocks fails the posterior row check, the chunk-decoding code decodes it in windows of window_blocks that overlap by window_overlap and joins them. The module exposes WINDOW_BLOCKS and WINDOW_OVERLAP for this. A masked transition makes the specified recursions yield NaN, so the row check fails and the chunk can only be refused.

The underlying problem is that the guides' magnitude grows with the number of blocks. The rounding of every posterior grows with it, and by the time the row check catches it, precision is already gone. Windowing only hides this, and joining windows changes the read. The fix that addresses the cause is a pair of recursions, compute_stable_back_guides and compute_stable_fwd_guides in stable_guides.h. Each shifts every row down by its largest entry and records the shifts, and defines a row that no finite path reaches as -inf rather than NaN. I could normalise the guides after the fact, but by then the precision is already lost. Using the stable form everywhere would break bit-for-bit agreement with tovrel on ordinary chunks. So chunk_decoding gains a GuideForm with two values, specified and stable, and an exact_blocks limit of 10000. A chunk of up to that many blocks whose specified posteriors pass the check keeps tovrel's bits. Anything else decodes over the stable guides, and the windowing code goes away.

In this file, the guides helper takes the stable recursions and a normalised flag. Their signature adds a row-shifts pointer. I'll pass a buffer of num_blocks + 1 floats when normalised is true and nullptr otherwise. That means the stable recursions must handle a null shifts pointer by leaving the entries unshifted, giving tovrel's values with -inf in place of NaN; I still need to check that stable_guides.h does this. backward_scores and forward_scores take a keyword-only normalised argument that defaults to false, so existing callers get the same values as before except where tovrel gives NaN. posts switches to chunk_decoding::decoding_guides_and_posts, so it returns exactly the posteriors decoding searches over. The constants swap WINDOW_BLOCKS and WINDOW_OVERLAP for EXACT_BLOCKS, which Python callers will see, so any user of the old names needs updating.

The docstrings must say all of this. Unnormalised guides have -inf where tovrel has NaN. Normalised rows peak at 0. A state no finite path crosses has posterior 0. Decoding is exact for chunks of up to EXACT_BLOCKS blocks whose posteriors sum to 1, and over renormalised guides otherwise. The checked-batch text now reads "even over normalised guides". It also gives the order in which the InvalidValues names what it found: a bad block of scores, then a block no finite path crosses, then a bad posterior row. The too-large message in chunk decoding says the guides were already renormalised.

Edge cases: rows with every entry -inf must shift by something finite and not propagate NaN. A zero-block chunk still needs a one-row shift buffer, which num_blocks + 1 gives. A fully masked block is still refused, as before.

Tests should pin down several things. Unnormalised guides equal tovrel's wherever tovrel is finite. Normalised rows have a maximum of 0, or -inf, and contain no NaN, with finite shifts; the fuzzer's check_stable_guides covers this. posts rows sum to 1 for chunks longer than EXACT_BLOCKS. A chunk with masked transitions decodes rather than failing. A short clean chunk's decode matches tovrel.beam_search bit for bit.